Binding a class constructor or static function probably fails to compile when its signature does not fit method dispatch, for example a callable with no parameters. Every bound callable also builds all three calling paths, which bloats the binary. Each binding should build only the path its kind needs.

Right now `make_record` takes the kind as a runtime value. `impl_for<F>(kind)` picks between `construct<F>`, `dispatch<F, true>` and `dispatch<F, false>` with ordinary `if`s, so all three are instantiated for every callable. A constructor or static function with no parameters probably cannot instantiate the self-taking `dispatch<F, true>`, and it gets that code anyway. `arity_of` has the same shape: it subtracts one for methods based on a runtime check. Since the kind is always a literal at the call site in `ClassDef::init`, `method` and `static_method`, I am making it a template parameter. `impl_for` then uses `if constexpr` and instantiates only the matching path. I am also putting the functor, impl and arity setup into one helper so the `raises`-wrapped case and the plain case share it.

Every caller has to pass the kind as a template argument. That covers the three in `ClassDef`, and any free-function binders elsewhere still need a look. A test should check three things. A zero-argument constructor and a zero-argument static method compile. A method's arity excludes self. A `raises`-wrapped callable still keeps its `error_prefix`.